The mapping from a DIB bit count to its BMF_* engine format is written out more than once today. There is a public helper in the GDI bitmap code, and a private copy lives in the surface-from-DIB code. The DIB-reading code and GetDIBits call the GDI helper. The mapping should exist once, in the raster layer that owns the pixel formats, so every caller agrees on which counts are valid.

Here ReadDibFormat and DibPixels call FormatOfBitCount without any namespace qualifier. ReadDibFormat uses it to refuse a bit count that is not 1, 4, 8, 16, 24 or 32 with ERROR_INVALID_PARAMETER. DibPixels uses it to set the raster::Bitmap format. Today that function is declared in w32::gdi next to kMaxBitmapDimension and the width-bytes helpers. SurfaceFromDib meanwhile keeps its own FormatOfBits switch with identical cases. Both copies return the same values, but keeping two in step is fragile. The mapping describes pixel layout, so it belongs beside raster::BitsPerPixelOfFormat, not in the GDI object code.

I move it to w32::raster, with the same switch and 0 for anything else. I delete the gdi declaration and definition and drop FormatOfBits. Every caller is then qualified: here, GetDIBits, NewBitmap and SurfaceFromDib. Once the gdi declaration is gone, an unqualified call in this file probably no longer resolves, which is why I write raster:: here. Behaviour should not change. A test can pin that each listed count maps to its BMF_* value and that 0, 2 or 64 give 0. It can also check that a DIB with biBitCount 2 still fails with ERROR_INVALID_PARAMETER.